The test sources don't follow one consistent layout. Some lines run past the column limit, and continuation lines in the `QTest::newRow` data tables are indented by hand. Trailing comments use varying runs of spaces, and a `do`/`while` loop is squeezed onto one line. Includes are out of alphabetical order, and short helper functions are formatted differently from file to file.

I want the test files to match the project's automatic formatting style, so that running the formatter on them changes nothing. That keeps later diffs limited to real edits. Test behaviour must stay exactly the same.

The test files are laid out by hand today. In this one, `dec()` sits on a single line as a free function in the anonymous namespace. The focus-chain walk uses a one-line `do w = w->nextInFocusChain(); while (...)`. Several `QTest::newRow` rows continue their `<<` chains on lines indented four spaces from the statement, not aligned under the first `<<`. Trailing comments such as "empty date: today" and "reloaded from the row" are separated by three spaces. Other test files show the same drift: an include out of alphabetical order (`cursorespera.h` after `previa.h`, `totais.h` after `datagrid.h`), over-long member declarations and conditions, a doubled blank line, and a short `initTestCase` spread over several lines.

None of this is a bug, but it is noise. When someone edits a test and their editor formats on save, the diff fills with unrelated whitespace. I'd rather do one pass that brings every test file in line with the formatter's output, so later changes only show what they mean.

I'll run the formatter over the files rather than fix them by hand. Hand edits would only be my guess at the style and wouldn't hold up on the next run. The tool's output is what future saves will produce, so it is the only layout that stays put.

That means accepting results that look a little odd. The long `QStringList` tables of expected texts in the totals data become column-aligned grids. Rows with short string pairs, like "grava de novo" and "cancela", get split so each `<<` operand sits on its own aligned line. `dec()` grows to a full body, while the in-class `initTestCase` in another file collapses to one line. That is probably because only functions defined inside a class stay on a single line, and I'll go with it rather than fight the tool.

I need to check a few things. String literals must come through byte for byte, especially entries with significant leading spaces such as " 45,83%" and "  0,00%", and the ordering inside each expected list must not change. The reordered includes are only safe if every header is self-contained. I still need to confirm that `cursorespera.h` and `totais.h` don't rely on something included before them, which is probably fine but should be checked by compiling. Comments that explain the arithmetic, like the "uma só rodada" rounding notes, must stay attached to the rows they describe. The `do`/`while` must still loop until it lands on a `QLineEdit`, which splitting across lines doesn't affect.

No test gains or loses an assertion, so there is nothing new to pin down in behaviour. Verification means building all the test targets, running the full suite and comparing results with a run from before the reformat. I'll also run the formatter a second time and confirm it produces no further changes. That shows the files have actually reached a stable state and aren't still being rewritten on each run.